Step 4 of the Firebird 2.5 migration (configuration) cannot be picked up again after an interruption. If the run stops after the SYSDBA password has been changed but before that progress is recorded, the next run tries the factory password again, the server refuses it, and the step fails. If the run stops after the service is stopped but before it starts again, the next run asks the stopped server for its root and fails too. A resumed step 4 should recognise both situations, skip what is already done, and end with a running server that accepts the site password.

Today `UpdateConfig` relies only on `FSousEtape`. Below 1, it logs "=> Changement de SYSDBA" and changes the password starting from the factory one. It then always calls `GetBaseLocation`, which logs in to the running server. After that it requires `instsvc.exe stop` to report "successfully stopped" before it runs `instsvc.exe start`. Each of these steps assumes the previous run either never began the step or finished it. A driver stopped between the password change and `SousEtapeFaite(1)` leaves a server that refuses the factory password. A driver stopped between stop and start leaves no server to ask for its root, and the stop would fail anyway.

For the password case, I check whether the server already accepts the site password. A small helper can attempt `GetBaseLocation`, which logs in with the site password, and treat any exception as "no". When it succeeds, I log "SYSDBA a déjà le mot de passe du site", then the usual "already done" line, and mark sub-step 1. I prefer this to trying the factory password and falling back on failure. A refusal from the change is the real error that `WrongFactoryPasswordChangesNothing` expects to report. Probing first keeps that message intact when neither password works.

For the stop/start gap, the root has to survive the run. I persist it in the migration state (`etat::SetRacineEtape4`) right after reading it, and clear it only after "Service démarré". If a saved root exists, a resumed run uses it without asking the server and sets `FLastBaseLocation` from it. It also counts sub-step 1 as done even when `FSousEtape` was reset to 0, because the root is saved only after the password change. Before stopping, it asks `instsvc.exe q`. If the answer does not contain "running", it logs "Service déjà stoppé" and goes straight to start. Otherwise it stops the service as usual, so a root left behind by some other interruption does no harm.

There are a few edge cases. The operator may set the resume point back to 0 after the stop, and the saved root must still prevent both the server query and the factory-password attempt. After a successful resumed run, the saved root has to be gone, so the next run reads the root from the server and really stops the service. `WrongFactoryPasswordChangesNothing` now needs a site password the server does not accept, set through `KIT_SITE_ADMIN_PASSWORD`, otherwise the probe would skip the change. It should still confirm that the server answers the real site password afterwards.

The tests cover these points. One test sets `FSousEtape` to 0 on a server that already accepts the site password. It expects the first four log lines to be the configuration header, the "already has the site password" line, the "already done" line and "BaseLocation=", with no "=> Changement de SYSDBA", and `FSousEtape` ending at 1. A parameterised test, with resume points 1 and 0, replaces `instsvc.exe` with a shell wrapper that fails `start` while a `coupure` file exists and otherwise calls the real tool. The first run must fail with "Le service n'a pas pu être démarré", leaving a server that does not answer. After `coupure` is deleted, the resumed run must log "Service déjà stoppé" and "Service démarré" but not "Service stoppé", and must end with a server that takes the site password. A further run must log "Service stoppé" again.

The wrapper's permissions have to be set with `std::filesystem`, which means adding that include. Step 3 receives a similar resume test for an installer that already ran, but that is separate from this work.